Today a SecureLink can only be made to act like the previous build through a test-only setter that flips a flag after construction. That means the behaviour can change partway through a link's life. I want to choose at construction time which build a link acts as, and have that choice fixed for the life of the object.

Right now previousBuild_ is a plain bool that defaults to false. actAsPreviousBuildForTest() sets it to true whenever it is called. The flag decides whether the link announces an ephemeral key and the newer items, and whether it seals the way the build before did. The constructor already makes and stores an ephemeral key, so flipping the flag afterwards means part of the object's behaviour has already run under the other mode. I'd rather pass the choice into the constructor as a LinkBuild value (from a new LinkBuild.h) that defaults to LinkBuild::Current, and make previousBuild_ const and set in the initializer list from build == LinkBuild::Before. Because of the default, existing callers keep the current behaviour. An enum reads better at call sites than a bare bool.

The setter goes away, so every test that calls actAsPreviousBuildForTest() has to build its link with LinkBuild::Before instead. Those callers still need a search. A test should check that a link built with Before announces no ephemeral key and seals as the previous build did, and that a default-built link still announces its ephemeral key.